The trip-call tests carry too much conversion noise. Almost every record is built through a local `type` wrapper around `f({...})`. Call names are wrapped in `QStringLiteral` or `QString::fromLatin1`. The final row count reaches into the store through `bo::storeOf(session())`. The other store-backed tests are dropping the same boilerplate, and this file should read like them: record types, field names and call names written as plain literals, with only the data that matters left visible. The scenarios, expected values and error checks must stay as they are.

The fixture declares its own `type(const char*, const QVariantMap&)`, which only converts the type id with `QString::fromLatin1` and forwards to `createId`. Callers pass fields through `f({...})` to get a `QVariantMap` from a brace list of narrow keys. Most queries go through `rows(QStringLiteral(...), ...)`. The malformed-parameter test converts the call name with `fromLatin1` before `call`, and it counts trips with `bo::storeOf(session()).scalar(...)`. None of this is about fuel sheets. It is glue that every test file repeats, and the other fixtures are shedding it in favour of `create` and `read` taking plain literals.

My plan is to lean on the shared `StoreFixture` helpers and not keep a private wrapper here. The record types, norms, vehicles, currencies and tanks all become `createId("O4000604", {{"Name", ...}, ...})` with bare key literals. Because of that, `type` goes away and `f` is no longer needed at those sites. `rows` gets the call name as a `const char*`, as does `call` in the malformed loop. This depends on the fixture having overloads that accept narrow strings and a brace list of narrow keys. I still need to check those overloads before relying on them. Keeping `type` and only shortening its body would leave two ways to do the same thing, which is the duplication this change is meant to remove.

Two places keep the QString form. `sheet` and `cheque` build a `QVariantMap` step by step with `fields.insert` before creating the record, so they call `createId(QStringLiteral(...), fields)` with the map. For the same reason the extra cheque fields in `marchSheet` still go through `f(...)`, since `cheque` takes a `QVariantMap` parameter. The `GetTransportTripFuelTanks` and `GetTripRoutes` parameter texts remain `QStringLiteral` or `.arg` results, because only the call name changes type. The `DO4000100_GetTripCarFuelNorms` test already holds its name in a `QString` and passes it straight to `rows`, so it stays unchanged.

The final check in `MalformedParameterTextsFailNamingTheCall` should use the fixture's `scalar` rather than reaching through `bo::storeOf(session())`. That assumes `StoreFixture` exposes such a helper, which needs a look. The assertion is unchanged: after every refused call, exactly the one sheet created before the loop is left in `transport_trip`. The message check still converts `k.call` with `fromLatin1` for `contains`, since `Message` is a QString.

Three cases in that table are about argument-text syntax rather than any particular call: a missing closing quote after the id, and a trailing comma after the last argument of `GetLastTrip` and of `GetTripFuelRest`. I intend to take them out of this per-call table. Before I do, I have to confirm that the shared argument reader's own tests reject these same texts. Otherwise the rejection of stray quotes and trailing commas would lose its coverage. If those tests don't exist, the cases must move there rather than disappear. The cases that stay still cover the trip calls: too few arguments, a wrong type prefix, an empty date, an injected quote, a statement separator, a trailing comma after a single id, an unbalanced leading quote, and two ids where one is expected.

Every expectation should come out byte-for-byte the same. That includes the cheque order by date, the Lithuanian-ordered norm groups, the three tank rows with 39.8 and 116.2, the last-trip and previous-sheet lookups, the fuel-rest tuples, and the five segment trips. If any of these shifts, it means the new helper stores a field differently from `type` plus `f`, for instance numeric or date variants converted differently. That would be a regression in the fixture, not in the business object.